When nothing is playing, the now-playing area of the main window shows only blank title, artist, album, genre and time fields next to the Jump button. That looks broken rather than idle. Show a muted, italic "Nothing is playing." hint in that area instead.

In buildWindow the now-playing frame fraNow uses a grid. lblTitle sits in the top row, lblArtist and lblAlbum are in column 0 below it, lblGenre and lblTime are in column 1, and cmdJump spans rows 0 to 2 in column 2. Column 0 gets the most stretch. With no track loaded, those labels are probably just empty, so the frame reads as a blank box. I want a QLabel reading "Nothing is playing." that covers the same three rows and two columns as the track labels. It should align left and vertically centred, and it must leave cmdJump's column alone. It takes the objectName "idleHint" so the stylesheet can give it a dimmer grey and italic text, like the existing per-label rules for lblTitle and the others. The style belongs in the shared stylesheet string rather than an inline setStyleSheet, so all the theming stays in one place.

The hint overlaps the track labels in the grid. Something has to hide it when playback starts and show it again when playback stops, and the track labels should be cleared or hidden at the same moment. Where that playback-state hook lives still needs a look. The label is a local in buildWindow, so reaching it later probably means looking it up by its objectName. A test should check that the hint is visible and the track fields are empty at startup, and that it hides once a track loads.